Several C++ sources in the scene-loading code and its tests no longer match the project's formatting style. Access specifiers sit at the wrong indent, short case labels are squeezed onto one line, some lines run past the column limit, other wrapped expressions break in odd places, and one test includes its own header in the middle of the list. Every run of the formatter touches these files, which buries real edits in unrelated churn and makes review noisy. Bring the files into line with the formatter's output, with no change in behaviour.

Today the JSON reading file compiles and behaves correctly, but its layout has drifted from what the formatter produces. In `StrictBuilder` the `public:` and `private:` labels sit flush with the class keyword, where the style wants them slightly indented inside the body. `Describe` puts each `case` and its `return` on one line. The constructor of `JsonObject` packs its test and its throw onto a single line that runs past the limit. Elsewhere, wrapped expressions break where the formatter would not: `syntax_->line`, the unsigned check in `ReadInteger`, and the message built in `ReadFloats`. Each of these is a spot where a formatter run rewrites the file.

The cause is probably that this code was written or edited by hand without the formatter being run afterwards. Reflowing a few spots by eye would leave other drift in place and would not stay settled, so I plan to run the project's formatter over the affected files and accept what it produces. The same drift appears in files next to this one. The colour, class-id, short-key and parameter readers have long concatenated messages in `SceneFileError` calls that need re-breaking. A transform test has a switch of one-line cases, a long cast of `CreateInstance`, and a long string built from `kFaceNames`. Doing all of these together keeps the churn in one place.

The main thing to keep is behaviour. Apart from include order, the formatter only moves whitespace and line breaks, so the tokens stay the same. Adjacent string literals still join the same way after re-breaking, and every message passed to `SceneFileError` keeps the same text and order. The one change that goes beyond whitespace is in the transform test. The formatter moves `scene_node.h` to the top because it is that file's main header, and places it before `gtest`. That changes include order, so the header now has to compile standalone. I still need to check that it pulls in everything it uses, rather than relying on `scene.h` or the standard headers that used to come first.

I will not change any logic while doing this, even where the code tempts me. One example is the two throws in `ReadInteger` that build the same message. Mixing a refactor into a formatting pass would defeat the point of keeping the formatting churn isolated. Comments such as the one about lines and columns in the syntax error path stay as they are.

For checking, the formatter run in dry-run mode should report nothing for these files, and a second run should change nothing. The project must still build, especially the reordered test. The existing tests should pass without edits, in particular the ones that compare error text such as "expected an object, found null" and the integer range messages. Since those strings are compared as they stand, they confirm that no message shifted while the lines were being re-broken.